The UI tests that drive the program through X are flaky on a loaded machine. Key presses are timed by fixed sleeps of 0.15 s, so a key can be pressed and released before the program's frame loop has read it. Waiting for a picture gives up after about ten seconds. Slow machines miss input or time out and fail for no real reason. Input should be judged read by the program's own drawing rather than by wall-clock guesses, and waiting for a picture should allow much more time.

Today `Taste` sends one xdotool line that holds the key down for 0.15 s and then waits another 0.15 s after release. The program reads its keys once per frame. If frames come slower than that, which happens under load, the key-down and key-up can both land between two frames, and the press is lost. `WarteAufBild` polls `Lies()` 50 times with 200 ms sleeps, so it gives up after roughly ten seconds of checks no matter how slow the drawing is. Both limits assume a fast machine.

I don't want to just raise the sleeps, because that slows every run and is still a guess. The fenster helper is getting a `bilder` mode that counts DAMAGE notifications for the window until N frames have been drawn and MS milliseconds have passed. I'll wrap it in a static `Bilder(anzahl, ms)` that runs `FENSTER bilder ToolVelmar 120 N MS` and asserts exit 0. `Taste` then sends the key-down, waits for frames, sends the key-up, and waits again. The first frame counted may already be under way, so the default waits for three frames rather than one. For `WarteAufBild` I'll replace the iteration count with a 60-second steady_clock deadline in a do-while loop, so there is always at least one read.

Other helpers in the session test, such as mouse clicks, screenshots and waiting for the picture to settle, should move to the same frame-based waiting. A click may need a 300-millisecond wait so two clicks are not read as a double click. The tests should show that keys and clicks take effect however slowly the window draws, and that a window which draws nothing fails the assertion instead of hanging.